Three processor tests about replacing an earlier container each build the same starting state by hand. They write "notes" as "version one", encrypt it while keeping the source, rewrite it as "version two", and then set up a second run to encrypt again. The copies already differ slightly, and any change to how that state is built has to be made three times. I want that setup written once in the test fixture and used by all three tests. Each test should still check exactly what it checks today, so the tests read as what they are actually about.

The first two tests, AnEncryptionReplacesOnlyAnEarlierContainerOfTheSameFile and AnEarlierContainerIsReplacedOnlyIfItIsStillTheOneUnderTheName, open with the same nine lines. They write "version one", create a Processor set to Command::kEncrypt with delete_source false, assert that Process succeeds, write "version two", and configure a second Processor the same way. The third test, AnEarlierContainerIsTheFileLookedAtNotOneShownWhileItIsRead, does almost the same thing in a different order. It creates the second Processor only after registering its platform_ hooks, and it leaves delete_source at whatever Processor() defaults to.

I'll add a fixture method, EarlierContainerOfNotes, that builds this state and returns the later run. The first test keeps the returned reference. The second test only needs the files and the hooks, so it can ignore the return value. The method has to use EXPECT_TRUE rather than ASSERT_TRUE on the first Process, because gtest's ASSERT macros only work in functions that return void. That means a failed first encryption no longer stops the test at that point; the test goes on and fails on its own checks, with the EXPECT failure reported first. I accept that. The method also calls testing::WriteFile by its qualified name, since it sits inside the fixture class.

The third test is where I need to be careful. Its later run never set delete_source, but the helper sets it to false. To keep the test doing what it did, I'll set it back to true after the call. That is only right if true is what Processor() gives by default, so I still need to check the default before relying on it. Writing "version two" now happens before "notes.aes" is renamed to "earlier" rather than after. "notes" is a different file from the ones being shuffled, so the order shouldn't matter.

The other ordering change is that the later Processor now exists before the platform_.Before hooks are registered, where before it was created after them. If Processor() resets or replaces platform_ and its hooks, registering them earlier would quietly disable them, so I need to look at how Processor() and platform_ relate. The test still expects Process to fail with the "Unable to create … because a file of that name exists" error. If the hooks stopped firing, that expectation would very likely break, so the test itself would tell me.

Nothing outside these tests and the fixture changes. What the tests pin down stays the same. An earlier container of the same file is replaced. A file of the output name that is anything else is left alone. A file put under the name in between by another run survives. The file that was looked at, not one swapped in while it is read, is the one treated as the earlier container. The only new thing to confirm is that all three pass unchanged with the shared setup.